The plot command can only write a sheet picture when the program is built with the Qt drawing layer, even though an SVG page is just text written as it is drawn. A build without that layer should still produce SVG plots and `.dcs` documents itself, and should hand PNG, BMP and PDF output over to the full build. Knowing a page format from the file extension and writing an SVG page should not need Qt. Output from the Qt build must stay as it is today: same formats, same extension rules, same SVG content.

Today the page export file holds everything about page formats. `lowerCaseExtension` and `pageFormatForPath` turn a path into a `PageFormat` by a case-insensitive extension. `writeSvgPage` builds an `SvgPage` from a `QSize` and the file's `completeBaseName` via `QFileInfo`, then streams an `SvgCanvas` through `writeFileAtomically`. `exportSheetPage` wraps `drawSheetPage` with `PageKind::Picture` in a lambda. The header declares the `PageFormat` enum and the `PageDrawing` alias. All of this sits behind Qt. A build without the canvas cannot even ask what format a path names, let alone write SVG.

The cause is that SVG writing depends on Qt in only one real way: text has to be measured to lay out labels and draw strings. So I move the format detection, the `PageDrawing` alias, the SVG page description and `writeSvgPage` into a text layer, `platform/text/page_format.h` and `platform/text/svg_page.h`. The text measuring is passed in as a metrics object instead of being reached from inside. In the Qt build this file then only supplies `QtTextMetrics(kPageDotsPerInch)` in the SVG branch of `exportPage` and delegates. `kPageDotsPerInch` no longer lives here. It probably moves into `svg_page.h` beside the page description, because the label test now takes it from there. `SvgPage` takes width and height as plain integers rather than a `QSize`. That is why the SVG canvas test now writes its A4 page as 794 by 1123.

I could keep `pageFormatForPath` here and add a second copy for the Qt-free build. But two copies of the extension rule would drift apart, and the plot command needs the same answer in both builds to decide whether to hand over. One definition in the text layer, re-exported through this header's includes, keeps existing callers compiling. For the same reason, the sheet picture drawing becomes a shared `sheetPicture(sheet)` instead of an inline lambda here. The Qt-free plot path then draws exactly what the Qt path draws. Whether `sheetPicture` is kept Qt-free still needs a look.

Edge cases. The moved `pageFormatForPath` must keep its behaviour: any letter case, a dot inside a directory name is not an extension, and no extension gives nothing. The SVG title was the complete base name from `QFileInfo`, which drops only the last suffix. The Qt-free code has to compute the same stem, or the document text will change. The raster and PDF paths still use `pixelSize` and `kCreator` from this file, so those stay. The includes for `<algorithm>`, `<cctype>`, `sheet_page.h` and the old `svg_canvas.h` go.

Elsewhere, the plot command is compiled under `PROBEL_HAVE_CANVAS || PROBEL_QT_HANDOVER`. In the handover build it returns `kExitHandOver` early for anything that is neither a document nor an SVG. It also buffers messages so they appear only once if it hands over later. The measuring canvas helper gives way to a `TextMeasuringCanvas` with injected metrics, and the label test follows. The SVG canvas test constructs its canvas with `QtTextMetrics`.

Tests should pin down several things. SVG files from `exportPage` and `exportSheetPage` must match byte for byte what the old code produced, title included. `pageFormatForPath` should be checked for mixed-case extensions, dotted directories and unknown names. In the handover build, the plot must exit with the handover code for `.png`, `.bmp` and `.pdf` before reading input, and must write SVG and documents itself.